When a measurement or constraint Jacobian gets an entry outside its bounds, such as a switch entry that ends up with column -1 or a row past the last one, building the normal equations or the constraint border for the sparse solver can stop the whole process. It should not. Such an entry should make the solve fail, so the caller sees a failed estimation and can report it. After the matrices and solver are reset and filled correctly, they should work normally. This matters because bad topology data should not crash a long-running session.

Today `SparseMatrix` takes `nRows` and `nCols` exactly as given. It keeps put triplets, compresses them into CSR form in `compress()`, and in `addNormalEquations` and `addConstraintBlock` walks the compressed rows to push outer products into the solver. Nothing stops a triplet from lying outside the matrix. Compressing or scattering a row -1 or a column -1 probably hits an assert or indexes outside the CSR arrays. That is how a stray Jacobian entry ends up taking the process down.

I don't want to reject the entry inside `put`, or to drop it without a word. Dropping it would build a wrong system that may still solve and give a plausible but wrong estimate. The solver already treats an entry outside the system as a failed fill: `factorise()` and `solve()` return false, and `reset()` starts a clean fill. So the matrix should note that it holds a stray entry, presumably as a `_hasStrayEntry` flag set during `put`. It should also clamp negative sizes to zero and record whether the sizes were valid at all, in `_isSizeValid`. Then both add-methods first call a small helper. If the size is invalid or a stray was seen, the helper puts (-1, -1) into the solver and returns before `compress()` runs. The failure then travels through the solver's existing path, and no separate error channel is needed on the matrix interface.

For the edge cases, a negative column (the switch case), a row one past the end, and a stray in the constraint matrix rather than H all need to fail. The flag has to clear on `reset()`, so the next good fill is not tainted. I still need to check that `put` records the stray and that `reset` clears it.

The test fills H = I (2×2) with W = I and r = (1, 2), plus the constraint dx0 − dx1 = 1 at offset 2. For each stray case it first fills with the stray and expects `solve()` to fail. It then resets all three objects and refills without the stray, expecting dx = (2, 1) and the multiplier −1. That pins down both the failure and the recovery with the same objects.